The viewer cannot open a file whose folder or file name is not valid text, for example a folder called "café" with the é stored as a single Latin-1 byte. Paths pass through Qt strings on the way to the document and into the recent-file list, so such names are mangled and the open fails or the wrong entry is remembered. A run file should open under whatever bytes its name has, the title should show its name, and the recent-file list should hold the exact path. The main-window tests should keep passing under that model.

Today CMainFrame::openDocument takes a QString and hands the document QDir::toNativeSeparators(path).toStdString(). Any name that did not decode cleanly into the QString comes out as different bytes, so CPlotDoc::openFile is asked for a file that does not exist. The recent-file actions keep their path in a QString "path" property and are stored under the "Recent File List" settings key, so the same damage is remembered and replayed. Success is judged as anything other than OpenResult::Failed.

I want the path to stay a std::string from the caller through to the document and the recent list, never decoded. openDocument takes const std::string&, makes it absolute with std::filesystem::absolute (using the raw path if that reports an error), and counts an open as good only for Opened or OpenedWithErrors. The recent actions stop carrying the path themselves; each remembers its index i and opens m_recentPaths[i] if that index is still in range. I considered keeping QString and leaning on QFile::encodeName/decodeName. But that relies on the locale round-tripping every byte, and the window already knows the bytes it was given, so carrying them unchanged is simpler and exact. Reading and writing the list probably moves into its own small type, RecentFileList, so the frame and the tests read it the same way.

This test file has to follow. openDocument calls wrap copyExample(dir).toStdString(), the recency test collects a std::vector<std::string>, and the expected order (newest first, the fifth file at the front, four entries from the five opened) is checked against RecentFileList().paths() rather than a frame accessor. The menu text still uses "&1 " plus the path, converted with QString::fromStdString for the comparison. The case where a listed file has gone must still hold: after removing opened[3], opening it fails, it is no longer in the list (now checked with std::find), and the reporter records exactly one message.

The settings setup also moves. Each test file currently repeats setTestModeEnabled, the organisation and application names and a QSettings clear. A new viewer-level test needs the same, so I am putting it into one shared helper, useTestSettings, called from init() here and there. That keeps every test starting from an empty list under "Sembla3_0", which the title checks rely on. QSettings and QStandardPaths then drop out of this file's includes.

The tests that matter are the byte-name case and the unchanged behaviours. A folder named with a raw 0xE9 byte must open without any message box, give the title "run.f1 - Sembla3_0", and put exactly that string at the front of the recent list. Opening, File New resetting the title, the recent ordering, and dropping a vanished file must all behave as before.